The Bluetooth service still carries placeholder handlers for discovery and connection in this file, which gets in the way now that those handlers are implemented properly in their own file. The peripheral callbacks also do nothing. Reports from a device we have already moved away from should be dropped, with a debug log entry. Signal-strength readings from the current device should update the shown RSSI. A plain text command should be sendable over whichever control characteristic suits the connected device's transport. Two reset hooks that the connection flow now relies on need to exist so the service links.

This file holds the parts of BluetoothService that have no real home yet. Its section labels name the files the real work will move into: BluetoothServiceDiscovery.cpp, BluetoothServicePeripheral.cpp, BluetoothServiceCommands.cpp and the others. Today it defines empty bodies for all six central-manager callbacks, from centralDidUpdateState through centralDidDisconnect. It also defines empty bodies for the four peripheral callbacks. Since discovery and connection now have real definitions, keeping the empty central stubs here would give duplicate symbols, so the whole discovery block has to go.

The peripheral callbacks stay here for now, but leaving them fully empty becomes a problem once connection is real. A device can be swapped or reconnected while the old peripheral still has callbacks pending. If services, characteristics or value updates from that old peripheral were ever acted on, they would land on the wrong session. Each of these three callbacks should first check the peripheral against the current one and return early if it does not match. When it returns early it logs under lcBleConnection at debug level with the peripheral's identifier. That needs the Logging.h include. A null peripheral pointer must not be dereferenced, so the identifier falls back to an empty string. Past that check the bodies stay empty until the GATT handling arrives. I note that in a short comment above the section so nobody mistakes them for finished.

The RSSI callback is small enough to finish now. It calls setRssi with the reported value only when the peripheral is the current one. The error argument is ignored, as it was before. Whether an errored read should still push a value is something to revisit along with the real peripheral code.

The connection flow also needs sendCommand. I could wait for the full command channel with framing, but a minimal version keeps things moving. Empty text returns CommandRouteResult::invalidInput. Otherwise it uses the characteristic the caller passed in. If that is null, it picks one by transport. For DeviceTransport::qor7Stream it prefers qor7ControlChar and falls back to sendCommandChar. For every other transport it prefers sendCommandChar and falls back to qor7ControlChar. The text is sent as UTF-8 through writeCommandData with QOR_WritePeripheral. Both characteristics may still be null. I probably want writeCommandData to catch that rather than repeat the check here, but I need to look at what it returns for a null target. The comment says the framing comes later, so only one-character commands are dependable for now.

resetOnDeviceChange and resetStreamSessionState are needed by the connection code and get empty definitions under their Recording and Stream session sections. The discovery code should actually call them on device change. That is worth checking, so the later real bodies are not skipped. isCurrentPeripheral and setRssi must exist on the class with matching signatures in BluetoothService.h, and that header needs a look too.

Tests should pin down a few things. A stale peripheral's RSSI read leaves the stored value unchanged. A current peripheral's read updates it. A null peripheral in the three ignoring callbacks is handled without a crash. sendCommand with empty text returns invalidInput. With no characteristic passed, the write goes to the control characteristic preferred for qor7Stream and to the send-command characteristic otherwise, and falls back correctly when the preferred one is missing.